The Help menu item only finds the help page when it sits in the current working folder. Once the program is installed and started from a menu or a launcher, the working folder is usually somewhere else, so Help silently does nothing. Help should still prefer a page in the working folder. Failing that, it should open the copy installed with the program, and say nothing only when no copy exists anywhere.

Today Help1Click builds a QFileInfo for HelpFileName against QDir::current(). If that exists it hands the absolute path straight to QDesktopServices::openUrl, and otherwise it does nothing. An installed program rarely runs from the folder that holds its page, so the lookup misses. I keep the working folder as the first place to look. Next I try the data folder that sits beside the program's own prefix, applicationDirPath plus "/../share/pictavo/", and I use the canonical path so the URL carries no "..". This matches how the scanner's SourceManagerPath now looks for the library under "/../lib/pictavo/". Last, I ask QStandardPaths::locate with GenericDataLocation for "pictavo/" plus the name. That covers the user's own data folder before the system ones and handles XDG_DATA_HOME and XDG_DATA_DIRS for me. I check with isFile rather than exists, so a folder with that name doesn't count. I open the page through forms::OpenUrl instead of QDesktopServices, so tests can swap in a recorder.

The existing working-folder test now has to point the data folders at empty temporary ones. Otherwise a copy installed on the build machine would answer in its place. A new test should cover three cases: a page only in the system folder opens that copy, a page in home and in system opens the home copy, and a local page beats an installed one. The error script must stay silent in all of them.